The JSON string writer sits under `app`, but the run record code is moving into its own `archive` area and needs the same writer. It cannot reach into `app` without tangling the layers. The writer should be shared from `base`, and project encoding should keep producing the same output.

In this file, `EncodeProject` builds the project's JSON by hand. It appends Destination, Version and each robot's Name and Host through `AppendJsonString`, which comes from "app/json_writer.h" and resolves inside namespace `app`. The run record reader and writer is leaving `app` for `archive`, and it also calls the string writer. Leaving the writer in `app` would make `archive` depend on the application layer. So the header moves to "base/json_writer.h" and the function moves into namespace `base`.

Here that means swapping the include and qualifying each call as `base::AppendJsonString`. I could add a using-declaration instead, but explicit qualification matches how the moved record code already calls `base::AppendJsonString`. The escaping itself should not change. A test should confirm that `EncodeProject` still emits identical text, including null Robots and names that need escaping. Other callers of the old header still need a look, and so does the build target that lists the moved source.